The scanner timing bench no longer builds, because the window registry header and the scanner window's constructor have both changed. Windows that used to find the postcard editor through the global registry now need it handed to them. The bench should build again and keep timing the real scanner window.

The bench currently includes "widgets/Finestre.h" and constructs TfrmScanner with Finestre::frmCartoline as its only argument, which probably serves as the Qt parent. The registry header now lives in the app layer as "app/Finestre.h". TfrmScanner takes the TfrmCartoline editor by reference as its first argument, as the other tests already do with new TfrmScanner(*Finestre::frmCartoline). So this file fails to compile until it follows along: swap the include and pass *Finestre::frmCartoline as the editor.

I still pass Finestre::frmCartoline as the second argument so the bench keeps the same parent it had before. The webcam bench makes the same two-argument change, so the benches stay consistent. The dereference assumes Applicazione::avvia() has already created the editor, and that should still be checked on this bench's path. Apart from building and running, nothing else needs testing here. Setting lblMemory and the rest of the timing loop stay as they are.